Showing the current award checks whether the stored picture file already matches by reading the whole file first, even when the file is plainly not current. Every roll's commit shows the award again, so this wastes work. Wanted: rule out a stale file cheaply before comparing its contents.

Right now ShowCurrentAward decides whether the file at path already holds the picture by checking that it is not a symlink, then reading it with image::readFile and comparing it to picture, and only after that checking is_regular_file. So every call on a path that is not a symlink reads the whole file before the cheap type check. Because a roll's commit shows the award again, that happens often. A file of a different length can never match, yet it still gets read in full.

I'm reordering the conjunction so the cheap filesystem checks run first and the read only happens when it could succeed. The order becomes not-a-symlink, is_regular_file, then file_size equal to picture.size(), and only then readFile and the byte comparison. Short-circuiting skips the read in the common mismatch cases. If file_size fails, it reports an error through ec. I expect that to produce a value unequal to the picture's size, but I still need to confirm that for the library in use. An empty picture against a missing file is covered because is_regular_file fails first. A test should pin down that an identical file is left untouched, that a same-size file with different bytes is rewritten, and that a size mismatch is rewritten.